When a user keeps the remembered-logins file and its key somewhere else through symbolic links, and the key does not exist yet, the client wrongly treats the dangling link as a key that is already there. A link pointing at a key not made yet should count as a missing key, so the key gets created at the link's target and the links stay links.

Today ReplaceBadSecret returns early when the path neither exists nor is a symlink. A dangling link is a symlink, so the function goes on. It is not a file of kSecretSize, so it is probably treated as a bad secret to replace. LoadLoginInfo does the same thing when it computes secretThere, so a link to a key that was never made counts as a key already present. The crypto library's create now resolves the path and writes the key at the link's target. For that reason a dangling link should read as "no key yet", not as damage. I use SaveFile::IsDanglingLink in both places instead of a plain QFileInfo::exists test. exists alone would also match a link that loops or cannot be read, and the helper follows the chain the way the system does. That means including SaveFile.h here.

Other edge cases stay as they are. A link to a real key of the wrong size is still replaced, and a missing plain file is still missing. The tests should cover both variants, key already at the target and key not made yet. After a save, both paths must still be symlinks and the targets must be regular files.